The time separator taken from a locale's time format is wrong for some formats. A Japanese format like "%H時%M分%S秒" yields a single byte of a multi-byte character, and "%Hh%M" yields the letter 'h'. Only a printable, non-alphanumeric ASCII character should be used as the separator, and a colon otherwise.

Today TimeSeparatorFromFormat finds the hours conversion (including 'k' and 'l') and returns whatever byte follows it, provided that byte exists and is not '%'. For "%H時%M分%S秒" this hands back the first byte of a UTF-8 sequence, which would corrupt any stamp that inserts it alone. For "%Hh%M" it returns 'h', which reads as a unit, not a separator. I add a small helper in an anonymous namespace that keeps the byte only if it lies in 0x20 to 0x7E and is not a digit or letter, and otherwise gives ':'. I check ranges explicitly rather than call isalnum, because isalnum depends on the locale and has trouble with negative chars.

The other return paths stay ':' as before. Space and punctuation such as '.' still pass through. The header comment has to describe the new rule. Tests should cover "%H.%M" giving '.', "%H %M" giving a space, "%Hh%M" and the Japanese format giving ':', and a digit after the hours giving ':'.